When a file of a save cannot be flushed to the disk after the clock has been cleared, the run is treated the same way for every file. The save journal is kept, and the run is reported as if the command were not carried out. That is wrong for the archive copy. An archive folder that fails should cost only its own copy, never the payroll. The payroll files should stay saved and no journal should be kept for the archive. The words should say the command was carried out but failed, and where the clockings are. The clean run that follows must still leave every payroll line saved once.

The flush-failure test runs the program with flushes of one file failing: EIO first, then ENOSPC. For every faulty file it expects the same things. The failure is named in stderr, in ERROR.TXT and in the result messages, and there is no "Success". The journal is kept, and the next clean run yields exactly the same saved lines as the first run. That uniform expectation is what I am changing. An archive copy is a side copy. Refusing it should not hold the payroll hostage to a journal, and should not leave words saying the command wasn't done when the clock has already been cleared.

So the behaviour splits in two. For payroll, reject and pending files the journal still stays. The words now say the command was carried out but failed, and that the save journal holds every one of the clockings for the next start. For an archive file the copy is dropped with its folder. The run still fails and says "archive copy failed", and the journal does not stay. In both cases the text must never contain "not carried out". That phrase would be false once the clock is cleared, because it suggests the clock still holds the clockings.

In the test I add a leftOut flag to FaultyFile, defaulting to false, and set it only on the Archive/Primary/Transactions_* entry. With the flag, the result-message check for the failure is skipped. Probably an archive copy's failure is reported with the clock's FAILED! line, as every archive copy's failure is, rather than carrying the file's reason there. The stderr and ERROR.TXT checks stay for both. The journal expectation becomes journalKept() equal to !leftOut.

The tricky edge is comparing the first and completed runs. The left-out archive folder lacks the first run's copy for good. The clean run downloads nothing new but may still create an archive file anew, so the Archive/ keys can differ between the runs. I filter keys starting with "Archive/" out of both maps before comparing, and only when leftOut is set. For the other files the maps must still match exactly. The checks that keep holding for every case are these: Data/Transactions.txt has 2 lines, every file's lines appear once each, and the second run ends Done with no journal.

The real behaviour lives elsewhere: the save and undo logic, and the message texts. Companion tests in other files cover kills during the undo, the archive take-back, and a second slot's archive folder failing alone. Here I only need to pin down the user-visible contract. The run fails, and the words say "carried out but failed" instead of "not carried out". The journal is kept exactly when a payroll-side file failed. The payroll content survives the next run with no line doubled.